The result view cannot reach the end of a text with more lines than fit in an int. Its scroll position is the vertical scroll bar's value, and that value is clamped, so a list of billions of lines stops scrolling partway through. The arrows, page clicks, wheel and keys cannot step to the last line. Scrolling must cover every line of any text. Dragging the bar should still roughly track the position, and the other scrolling inputs should move by whole lines all the way to the end. The existing behaviour for ordinary-sized texts must stay the same.

Today the view has no scroll position of its own. firstVisibleLine() returns verticalScrollBar()->value(). updateScrollBars() sets the bar's range to clampToInt(lineCount() - shown), with a page step of the visible count and a single step of 1. ensureCursorVisible() also writes clampToInt'd values into the bar. Everything else in the view counts lines as qsizetype, so the int scroll bar is the one place where a huge text is cut short. Past INT_MAX lines the view cannot show the tail, and the caret can move to a line that the view never scrolls to.

Scaling the bar's units alone would not fix this. If one bar unit stands for many lines, single steps, page steps and wheel turns all jump by whole groups of lines. Precise positioning near the end would also be lost. So I make the view own the position. It gets an m_firstLine of type qsizetype, and firstVisibleLine() simply returns it. I add a public setFirstVisibleLine() that clamps to the lines there are, and a lastFirstLine() that gives the greatest first line, max(0, lineCount() - visibleLineCount()). The bar becomes a display of m_firstLine through ScrollBarScale. That mapping is one unit per line while the count fits in an int and scaled beyond that. For ordinary texts this gives the same bar as before.

Input then has to go through the view. valueChanged goes to followVerticalBar, which maps a dragged value back to a line. The bar also emits valueChanged when the view sets it, so syncVerticalBar raises m_syncingBar while it does so, probably with a QScopedValueRollback, and followVerticalBar ignores the bar while that flag is set. Otherwise a scaled round trip would snap the line to a coarse value. actionTriggered goes to stepVerticalBar, so arrow and page actions move m_firstLine by one line or by a page of lines, rather than by bar units. wheelEvent converts the wheel delta into lines and keeps fractional turns in m_wheelLines, so that high-resolution wheels and touchpads still add up to whole lines. I install an event filter on the bar itself, probably so that wheel events over the bar are handled the same way instead of by the bar's own scaled stepping.

Other places need updating too. ensureCursorVisible uses setFirstVisibleLine instead of writing the bar. updateScrollBars clamps m_firstLine to lastFirstLine() before it syncs the bar, which covers resizes and texts that shrink. setText resets m_firstLine to 0 when the new text is not a longer view of the same source. It still resets only the horizontal bar there, because the vertical one follows from the sync. The view's clampToInt use for vertical scrolling goes away.

The accessibility side is also being reworked to serve a window of the text around the caret when the text exceeds INT_MAX units. It needs snapped() to cut the window without splitting a "\r\n" or a surrogate pair, so snapped() becomes public, with its comment moved to the header. I also reword the header comment, because SharedText now stands for a stored or computed text rather than a Latin-1 or UTF-16 buffer.

Tests should pin down several behaviours. With a text whose line count exceeds INT_MAX, which is cheap because the text vouches for uniform lines, setFirstVisibleLine(lastFirstLine()) shows the last line. Repeated single-step actions near the end advance exactly one line at a time and stop at lastFirstLine(). Dragging the bar to its maximum lands on lastFirstLine(). Small wheel deltas accumulate into a line step. A text that grows keeps firstVisibleLine(), and a different text resets it to 0. A resize that shows more lines pulls m_firstLine back to lastFirstLine().